Three things in the designer need fixing. When picking a background picture, the file dialog only offers one format at a time, so users have to switch filters to find their file; it should also offer all supported formats at once. Undoing back to the state that was last saved still counts as unsaved. And choosing "Weglassen" in the project information window before saving aborts the save, when it should keep the info unchanged and carry on.

Today kBackgroundFilter lists JPG, BMP, GIF and PNG only as separate entries, unlike kPictureFilter, which starts with an "Alle unterstützten Formate" entry. I will put a combined *.jpg;*.bmp;*.gif;*.png entry first so it is the default. For the info window, ProjectInfoClick returns false for any result other than mrOk, so "Weglassen" (mrIgnore) stops Save just like closing the window does. I will copy Info() only on mrOk and return true for mrOk or mrIgnore. The window's close button and Escape still return false and cancel the caller. The header comment needs updating to match.

The unsaved flag is the harder part. SaveProjectTo sets state_.unsavedChanges to false, but EditCommands::Restore unconditionally marks the state dirty on undo or redo. The fix is for the edit commands to remember the page snapshot taken at save time. So instead of clearing the flag here, SaveProjectTo calls edits_->MarkSaved(), which records the pages and clears the flag. Restore then compares the current pages with the saved ones and sets the flag only if they differ. Reset, used when a project is opened or created, must record the saved pages too, or a fresh project would count as changed after an undo. Tests should cover two cases: save, edit and undo leaves the project clean; "Weglassen" lets the save go through with the info unchanged.